The engine keeps its own copy of the user aircraft, with a separate on-ground value plus a flag saying whether that value is known. Each caller, including the tests, has to convert the simulator's user block into that copy. Live aircraft also keep latitude and longitude as loose fields. The aim is one user-aircraft representation and one position type, so the returning-flight tests stay valid without conversion code that duplicates the same data.

Today this returning-flight fixture fills a user snapshot by setting latitude, longitude, onGround and onGroundKnown. It also sets a live aircraft's coordinates through its flat latitude and longitude fields. The engine is moving to the simulator's user block as its user snapshot, where on-ground is probably an optional value. Assigning true to onGround then already means "known and on the ground", so onGroundKnown goes away rather than being kept in sync by hand. Live aircraft now hold their coordinates in a position member, so the fixture writes ac.position.latitude and ac.position.longitude, and the assertion reads aircraft(kHexId)->position.longitude.

The test's meaning must not change. The returning flight is created again once while its old object flies on. It ends active with position.longitude below 8.45, and returningTraffic ends up empty. Other fixtures that set on-ground-known, and the wiring between the engine and the user aircraft, probably need the same treatment and are worth checking.